Constructing and ending a ListScope in CodeEmitter costs an out-of-line call each time. Every operand and argument compiles inside one of these scopes, so the overhead adds up on a hot path. The guard should cost nothing more than its few pointer assignments, and its behaviour must not change.

ListScope's constructor saves the emitter's current_ as outer_ and points current_ at the given list. end() restores outer_ and clears emitter_ so the restore runs only once. The destructor calls end(). Both the constructor and end() are defined in the source file, while the destructor and the other short members already sit in the class body. Since every operand and argument compiles inside a ListScope, these calls sit on a hot path, and the compiler probably cannot inline them across translation units. The fix is to move both bodies into the class definition and delete them from the source file. I am not touching SlotScope here, because it is not flagged as hot.

The logic must stay exactly the same. The constructor still captures outer_ before it overwrites current_. end() must still be idempotent through the null check on emitter_, so that an explicit end() followed by the destructor restores only once. A test should check that current_ points at the list inside the scope. It should also check that current_ is back to the outer list both after an explicit end() and after the destructor, and that doing both leaves it at the outer list.